Several spots in the code do not match the project's formatter: long signatures and calls are wrapped by hand, comment columns drift, and ternary chains are squeezed onto one line. Running the formatter then creates unrelated noise in every diff. The sources should be reformatted to match the formatter's output, with no change in behaviour.

Here the function decodeTexts has its first parameter on the same line as the name, with the initializer_list parameter aligned under it, so the second line runs past the column limit. In unarchive, the parseObject call breaks inside the string_view constructor. Both are hand-made wraps that the formatter lays out differently. It puts each decodeTexts parameter on its own line with a four-space continuation indent. For unarchive, it breaks right after the equals sign so that the whole parseObject call fits on one line. The header declaration of decodeTexts has to match the definition. The same kind of pass touches the client, downloader, result and model sources.

I am changing whitespace only. I am not rewriting any logic, even where a shorter form would avoid the wrap, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences afterwards.